A large batch resolve called on a thread that owns windows leaves those windows frozen while the batch is being built. It stays frozen later, while the answer objects are made. Messages should keep flowing during these phases so the host UI stays responsive.

The BatchWork constructor loops over every text, builds a Content for it and works out its questions. That can take noticeable time on a thread with windows, and nothing in the loop lets the thread's messages through. The batch's Run already has its own pumping through the settings. The gap is everything before Run and the building of answer objects after it. I want the constructor to take a pacer from the caller and tick it once per element. The caller decides whether pumping is wanted: the one-name path passes a disabled pacer. The synchronous batch and the async path both pass an enabled one. The async path still prepares on the caller's thread, even though its worker does not pump.

Pumping on every element would cost too much on big batches, so ticks are rate-limited by elapsed time. A WM_QUIT belongs to the caller's own loop, so once it is seen the pacer stops pumping rather than swallowing it again. The header constructor and the PrepareBatch signature change along with this. Tests should check two things. A disabled pacer never dispatches. An enabled one dispatches a posted message during a large batch construction but stops after WM_QUIT.